Graphics mode stalls the window on large pictures. Loading the fifteen slots, Add To Collector and clicking a slot all freeze it while pictures are decoded and written, and every slot keeps its whole picture in memory. A picture larger than the screen opens in the viewer at the screen's top-left corner and runs off the screen. The viewer also cannot be closed from the keyboard.

The window should stay responsive while picture work runs, with an hourglass showing. No second command should be taken until the work ends, so nothing is stored twice and the clipboard is not changed mid-store. Slots should hold only what they display. The viewer should fit on the screen and close on Esc or Enter.

At present the graphics-mode tests assume everything finishes inside the call. The Click and ClickImage helpers, GraphicsModeOn, a Return key and RefreshPictureSlots all check disk and slots right after returning. That only holds because the picture work runs on the window thread. The slots also keep whole pictures: one test expects slot 3 to equal the full noise image and slot 4 to be 120×90. The viewer test expects an oversized picture to sit at the screen's top left.

The freezes and the memory cost come from the same place. Each slot decodes its file whole on the window thread, and Add To Collector encodes and writes there too. I plan to move decoding, encoding and writing off the window thread. Slots will read their file scaled to the slot's box, the contentsRect inside the border, so each holds only what it shows. The tests then need a way to know when work is done. A simple "is the window idle" query on frmPix fits better than signals the tests would have to wire up. I'll add a Settle helper that waits on it with a 30-second limit and call it from every helper and after each key press that triggers a command. The benchmarks need the same wait, or they would time only the handoff to the worker.

Commands that arrive while work is running could be queued or refused. Queuing is what the code would invite, but a queued second Add stores the picture twice. A queued Clear or slot click would also change the clipboard that Add is still storing from. So while work runs, every picture command is refused, whether it comes from a click or a direct call like cmdSave_Click or imgN_Click, and the busy cursor stays up until the work ends.

To prove commands are held off, the test must fire clicks without letting the worker's completion slip in between. QTest's mouse clicks may process events, so I'll send press and release directly with QCoreApplication::sendEvent. After Settle, the test should check several things: no messages, PicNum advanced to 2 and no 3.jpg, the clipboard still 40×30, the current image enabled, slots {1, 2} shown with slot 2 red, and the busy flag cleared. After that, clicking slot 1 must work again.

There are a few edge cases. A slot whose file was deleted after it was shown should report a message naming the file, here one containing "2.jpg", and leave the clipboard alone. Enter held down on cmdSave must still store once, now with Settle after the first press and after the release. The truncated-file test changes: pictures that end early still hide their slot, and the whole ones are now checked only for being the box size. For the viewer, a picture twice the screen's width should shrink in proportion. It should come out screen width minus 20 wide, with height within one pixel of the ratio, keep the whole frame on screen, and carry a tooltip. Esc and Return should each close it.

Elsewhere, the Windows test that presses Enter on each default button must wait for the busy flag to clear, and the Esc test must skip the viewer because it now closes. The clipboard reader should probably turn 16-bit PNGs into 8-bit, so the largest accepted picture doesn't take double the memory. The bitmap reader needs a slot-size reading path tested on 24- and 32-bit bitmaps (bottom-up and top-down) and on PNG, covering cut-short files and small ones returned whole.